Every Qt benchmark executable repeats the same main body. It forces the offscreen platform, builds a QApplication, and runs Google Benchmark's initialize, run and shutdown steps. The copies can drift apart. The startup should live in one shared place, so each benchmark only declares its cases and adding a new one is trivial.

Today main in this live-map benchmark sets QT_QPA_PLATFORM to "offscreen" with qputenv. It then constructs a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The register-dialog benchmark has a main that is word for word the same. I want a single helper, declared in a new bench header, that takes argc and argv and returns the exit code. Both mains then become a one-line return. A macro or a shared main object file would also work, but a plain function keeps each executable's main visible and lets a benchmark add its own setup later.

The order has to stay the same. The environment variable must be set before QApplication exists, and argc must be passed by reference so Qt and then benchmark::Initialize can each strip their own flags. The QApplication must stay alive until Shutdown. The build files probably need a small bench library that provides the helper. A check should confirm that both executables still run headless and still accept --benchmark_filter.